Three small faults on the game-day screen need fixing, each with a test that holds it in place. When the offence has already called its play, clicking a cell in the play picker should preview the defensive play from the defence's own current page, not from page zero or the offence's page. The team-record hotspots of a stored week should answer the mouse from their top row, which starts at y = 7. Drawing the play-by-play narration should leave the device context with the font it had before. Wrong previews, dead pixels and leaked font selections all hurt a live game.

Three paths on the game-day screen go wrong at their edges. First, the preview on a live play. On `GAMES_PAGE`, with `pGame->currentPlay.nOffensiveCall` set, the picker belongs to the defence. A click on a cell should set `gPickedDefensivePlay` to the play under the mouse, counted from the start of the defence's page: `gDefensiveSelectorPage * PICKER_CELLS` plus the cell's index. The click at (100, 320) is meant to hit the first cell, so on page 2 I expect exactly `2 * PICKER_CELLS`. The lookup probably ignores the defensive page today, or takes the offensive one, and so previews a play from another page. I want the pick to use the same paging that drawing already uses, not a second count of its own. The test puts `gDefensiveSelectorPage` back to 0 afterwards, so that later tests start from the first page.

Second, the stored week's team records. The hit test of the record boxes already covers their right ends, and the spot table checks (227, 10) and (577, 10) against the points just outside. The top row is where it falls short. A click at y = 7 should count and one at y = 6 should not, on both sides: x = 200 for one record and x = 560 for the other. The bound is probably off by one, or the box starts lower than the record as drawn. I want to tie the hit rectangle to where the record is actually drawn, rather than move a constant until the test passes. That way the top and the right edges come from a single rectangle.

Third, the narration column's font. `Draw_Play_By_Play_Text` selects the column's font into the DC it is given, and probably does not select the old font back before it returns, at least on the path where the summary frame waits for a click and the function returns 0. That early return is the path the test takes. I'll restore the old font on every exit, so that the caller's DC comes back as it went in. The font should also be released through the app-font use counts, which the pages fixture now checks with `Expect_Every_Font_Given_Back`.

The tests need to pin down the following. For the preview, the exact play index on a page other than zero. For the records, the pairs (200, 7)/(200, 6) and (560, 7)/(560, 6), next to the existing spots. For the narration, that `GetCurrentObject(hdc, OBJ_FONT)` after drawing equals its value before. The pinned picture digests of the narration must not change, since restoring the font happens after the text is drawn.